A window's position, size and maximised/minimised state are saved to and restored from an INI section named after its procedure. Several windows that share one procedure therefore overwrite each other's placement. Each such window should be able to remember its own placement.

Right now restorePlacement and savePlacement both pass procedure_ straight to rt::fetchPlacement and rt::updatePlacement. That makes the procedure name the only possible INI section. A window built for different cases, such as the journal window that takes a JournalKind, probably reuses one procedure name, so all its variants share a single section. Renaming the procedure is not an option, because procedure() has other uses, such as the Query.Init key. So I keep procedure_ as it is and add a separate, optional section_ with a setter that returns Window& for chaining. A placementSection() accessor falls back to procedure_ while section_ is empty, and both the restore and save paths go through it.

An empty string means "not set", so setting it to empty brings back the old behaviour. Windows that never set a section keep their current INI layout. The callers that need distinct sections still have to set them, probably where each window variant is built. A test should check three things: by default the section equals the procedure name; after a section is set, restore and save both read and write that section and leave the procedure's section alone; and setting an empty string falls back to the procedure name.